The cloth solver's per-iteration hot loops spend time moving data through memory that could stay in registers. The integrate step converts each vertex's delta to a scalar point, and the edge stage writes each record's interleaved contributions to scratch arrays only to load them back. We want both paths to keep values in SIMD registers, with results lane-for-lane identical to the current scalar math.

The vector helpers already have an interleave4 that writes transposed lanes into Float4 memory, a deinterleave4 for the reverse, and loadPoint, which reads a Point3 as a full vector when it isn't the last element. There is no way to transpose straight into Vec4 registers, and nothing to write a Vec4 back into a twelve-byte Point3. So integrate falls back to sum.point() and the scalar integrateMasked and integrateUnmasked. The edge stage stores four Float4 arrays per block purely so addRecord can load them again.

I'll add a register overload of interleave4 that fills a Vec4[4] via _MM_TRANSPOSE4_PS, with a scalar loop for non-SSE builds. I'll also add storePoint, which writes only x, y, z using storel_pi plus store_ss. A plain 16-byte store would overwrite the next Point3's x, and that breaks parallel ranges at the chunk boundaries and runs past the end on the last element. The non-SSE path assigns value.point(). Callers then hold each record's four contributions in a Contribution in registers, and integrate can run in Vec4. Tests should check that the integrated positions and velocities match the scalar functions bit for bit, that the vertex after each store stays untouched, and that the final vertex and both the masked and ground paths are covered.